The scanner tests each script their own fake peer by hand: every test writes a thread that answers the echo, reads and decrypts command frames, and checks them on the peer side. That repeats protocol knowledge in every test, cannot easily produce failures like read timeouts or a failed key draw, and gives no clean way to run test processes side by side without them reaching each other's scanners. I want the tests to run against a realistic scanner model, observe exactly what the host sends and waits for, and stay free of leaks and address clashes.

Today the fixture holds a scripted peer. A test calls peer.Start with a lambda that answers the echo and loops over ReadCommand, collecting decrypted frames. The fixture opens on peer.address() through OpenAt, and OpenSecure expects the script to answer both the open and a switch to TestKey(1). Outside the per-test script the fixture has no fault injection, no view of wait limits, and every test carries its own copy of the scanner's behaviour.

I want the fixture to start an emulator on a fresh address per test, with Start taking options so a test can reconfigure and restart it. Open becomes a thin call to a free OpenScanner that builds a Bluetooth device from the address text and hands it to BlueFinCreate, so tests that need a second scanner can use it without the fixture. Fault injection and a list of received command codes come from the emulator, so a test states what should go wrong rather than scripting it. The fixed session key replaces TestKey; a test compares it with the device record's key through DeviceKey.

I could have grown the scripted peer instead, but host-side facts such as each wait's readiness and millisecond limit are only visible where the transport calls the platform. So a recorder copies the default platform calls and replaces send, receive and the waits while it lives, noting every frame sent, the count of bytes received and each wait, and can make read waits time out at once or the key draw fail. Its state is static, probably because the replaced calls cannot capture anything, so the constructor must reset every field, and the recorder sits before the emulator in the fixture so it is built first and torn down last. Whether the platform calls are restored in the destructor needs checking in the implementation.

Addresses come from the process id and a per-process atomic counter, formatted into six octets starting with B1 in an 18-byte buffer: seventeen characters and the terminator. Only the low 24 bits of the pid and 16 bits of the counter are used, which is plenty for a run but worth knowing. The Fails helper can use the framework's last-error reader and UTF-8 conversion instead of its own copy, and the AES test should call libcrypto directly rather than through the helper header the scripted peer shared.

The framing test should pin the frame sizes recorded at the seam for each valid length, that lengths outside 1 to 43 fail with the -12 message and send nothing, zero fill after the command, and that the two equal halves encrypt to equal blocks. Other tests should cover timeout and key-draw failure paths and the wait limits, with the leak counters still compared around each test.